The host simulator reads and writes whole files in several places, and each place has its own copy of the same open-read-close loop. The script runner's step code has a private ReadAll, the downloads code, the game base and the simulator's main have their own versions, and the screenshot code writes its PNG inline. These copies differ in small ways and are easy to get wrong. I want one shared way to read or write a whole file that all of these callers use, so a fix made once applies everywhere.

In this file, ReadAll opens the path with CreateFileW for shared reading. It appends 64 KiB chunks until ReadFile fails or returns zero bytes, then closes the handle. It returns false only when the open fails. Compare uses it for both operands and fails with "cannot read" plus the word from the step. WaitUrl calls it on the resolved log path and ignores the result, so a missing log just leaves the text empty.

The game base has a size-based ReadFileBytes and a WriteFileBytes that report a DWORD error. The downloads code and the main entry each carry their own loop as well, and the screenshot writer does its own single write. A shared files module with Read and Write serves all of them. Read has an overload that drops the error for callers like these, which only need true or false. I am moving to the shared files::Read rather than keeping a local helper, so the duplicated code goes away.

There is one difference to watch. ReadAll quietly stops at a mid-read failure and still returns true. The shared Read may instead report that as failure, and that would change what Compare returns. For WaitUrl nothing visible changes, because the result is ignored. I also need the include for the new header here.

A test should check three things. Compare passes on two identical files. It reports the first differing offset for files that differ. It fails with "cannot read" naming the missing path. WaitUrl should still work when the log file does not exist yet.